A download file whose calibration cell holds text that doesn't begin with a number is currently refused with "cannot be opened: the calibration of column 1 is not a number." The header reader takes such a cell as 0, though. The table reader should do the same: open the file and compute values with a zero calibration, so both reads agree.

Today calibrationNumber first tries CsvLines::toDouble on the cell. If that fails, it falls back to HeaderDecoder::leadingNumber, which returns nothing when the text has no leading number, and calibrationNumber then returns false. That refusal reaches the user as the "not a number" message. The header side uses numericValue, which is leadingNumber's result with 0 as the default, so the two readers disagree on the same damaged cell. The point of the calibration rule is to take the text as the header read took it, so I am dropping the optional path. calibrationNumber will call numericValue directly and keep only the isfinite check before clamping to the float range. With the optional gone, leadingNumber has no reason to exist. I am folding its body into numericValue so it returns 0.0 on no match, and removing the <optional> include and the declaration.

The test needs a cell the regex truly rejects. ".-1P6647E+01" works: a point not followed by a digit, then a sign, fails the pattern. The test should expect an empty message, and the row-1 value should equal whole minus the offset cell's value, which leaves just the slope part. I am comparing that with a relative tolerance.